Shortening a label to fit a box takes time and memory in proportion to the whole text, not to the box. A note can arrive from the phone at a megabyte or more. Today `fit` and `fitEnd` measure and shape that entire text to decide where to cut, and the shaping cache then keeps the huge result. The result should be the same as today, but the work should depend on how wide the box is, not on how long the text is. The cache should not hold shapings of huge strings. This matters because a single long note should not stall drawing or bloat memory.

Right now `fit` starts by calling `f.Width(s)` on the whole string. If that is too wide, it runs `clusterStarts(s)` over all of it, shapes all of `s` once to build per-cluster prefix advances, and then tries candidates from the longest down. `fitEnd` does the same: it takes the full width, then the cluster starts of all of `s`, and then grows tails from the end. Each of these steps is linear in the length of the text, and the full shaping also goes into the two-generation cache. With a megabyte of text, one frame shapes a megabyte and the cache keeps a megabyte-sized `Shaped`. None of that work is needed, because at most a few hundred bytes can ever show in the box.

My plan is to shape only a window of the text. For `fit` that is a start of `s`, and for `fitEnd` an end of `s`, and the window must be certainly wider than the box plus whatever the cut can change. I'll guess a byte count from the box width in ems, at 32 bytes per em with a few extra ems for the dots. That covers Latin at a quarter em per byte and Han at an em per three bytes. If the window is not wide enough, I multiply it by four and try again, so even a bad guess costs only geometric growth. A byte cut can split a UTF-8 sequence, so I move back (or forward for the tail) over continuation bytes. It can also split a grapheme cluster, so I drop the last cluster of a head, or the first cluster of a tail, since it may run on past the cut. The test for "wide enough" is that the whole-cluster part measures at least `max + 3 * f.Size()`: the box, the dots, and two more ems of slack for kerning and joining forms at the cut. When the window reaches the full size of `s`, I just use `s`. In that case I still need the `Width(s) <= max` check to return `s` unchanged. When I get a proper head, I already know `s` is too wide. Everything after that point uses `t` in place of `s`, including the `isSpace` bound, which now reads `t.size()`.

I considered simply capping the input at a fixed byte count, but no fixed count is right for both a tiny and a very wide box, or for both Han and spaces. Growing from the box width keeps the work proportional to what is drawn and still gives the exact answer.

There are edge cases to watch. When `max` is 0 or negative, `firstWindow` clamps to zero ems plus four. A size below 1 is clamped too. A window holding fewer than two clusters (say one very long cluster of combining marks) cannot be trimmed, so it has to grow again. The growth is capped at 1<<20 bytes only in the first guess, and after that it multiplies by four until it covers `s`. `fitEnd` never touched `impl_` before, so it needs the same null check `fit` has, and that means `Face` has to declare it a friend.

In the shaping code, any string longer than a byte limit (4096) is shaped fresh and never cached, and a counter of shaped bytes is added so tests can see the work done. The widths I measure on the windows all stay under that limit for normal boxes anyway.

The test should build megabyte texts from Latin words, spaces with narrow letters, Chinese, Arabic and combining accents, and run several box widths including 0. It should assert that fewer than 64 KiB were shaped and that no cache entry exceeds the limit. It should also check that the results equal `fit` and `fitEnd` on just a 5000-byte start or end taken with a fresh face, and that both results fit within `max`.